Drawing the clock face is tangled up with things that have nothing to do with drawing. To draw it you pass the time as "H:MM" text and the monitor's mutable state, and each call silently flips the face between grey and yellow while an alert stands. Surfaces also keep a fill colour and fill style that must be set before a circle is drawn. This makes icon tools, window icons and tests build fake monitor state and reason about blink order. The wanted result: the face is drawn from an hour, a minute and an explicit face colour, with nothing else changing as a side effect.

Right now `DrawClockFace` takes the minute text, a `MonitorState&` and the surface. It clears the surface with `Cls`, then sets `state.faceColour` to yellow only when the face is grey and `state.alert` is set, and to grey otherwise. It pushes that colour into the surface through `SetFillColor` and `SetFillStyle(kFillSolid)` and draws the circle. After that it finds the colon and reads each side with `ReadNumber`, which accepts only decimal digits up to `INT16_MAX` and falls back to 0. Last, it draws the minute hand and then the hour hand. So one call parses text, advances the blink and changes fill state on the surface.

That mix is why these SVG tests look the way they do. Every test that draws the face builds a `MonitorState`, and only the fill test uses it. The fill test has to set `alert` and expect yellow, none, yellow in sequence. It also has to poke `SetFillStyle(1)` on the surface directly to show that a non-solid style paints nothing. The blink belongs to whoever runs the alert, and the hour and minute are known as numbers long before they become text. Parsing them back out of a string is wasted work.

I'll make it `DrawClockFace(surface, hour, minute, fill)`, where the fill is a small enum with a grey and a yellow value. The surface's `Circle` will take its fill colour as an argument, so there is no fill style or fill colour to leave behind between calls. I'm also renaming `Cls` to `Clear` on every surface. I could keep the string form as an overload, or leave the setters in place and only drop the state. Either would keep two ways to do the same thing, and the stateful setters are exactly what let a stale style leak into the next drawing. Passing everything in the call keeps the function deterministic.

The parse fallback goes away. Malformed text used to draw 12:00; now callers pass ints directly. The values go into the angle arithmetic as they are, the same way the parsed numbers did, so hour 21 should still give the same hands as before. The 21:05 case pins that down with its existing coordinates. The blink toggle has to live somewhere else now. Probably the tray presence or the monitor decides the fill per refresh, but that still needs a look. The presence tests now pass hour, minute and fill to `RefreshTrayIcon`.

Everything that implements or calls the drawing has to follow. That includes `QtClockSurface` (`Clear`, and a `Circle` that sets its brush from the given fill), the SVG and extent surfaces, `FramedSurface` as a pass-through, the window icon, which takes an hour and minute and always uses grey, and the SVG icon tool, which now holds an hour and a minute constant instead of a time string.

In this test file, the hand cases keep their exact endpoint coordinates with the time given as two ints. That shows the geometry did not move. The fill test draws yellow and then grey on the same surface. It checks `#ffff00`, then `none`, because the mask grey is never painted, and the outline stays `#808080` both times. The grey-after-yellow order also shows that nothing carries over. The fill-style check goes away because there is no style left. The clear test and the extent and framing tests keep their numbers and only switch to `Clear` and the new call.